The game's diagnostics (replay recording failures, data folder problems, audio device loss, config troubles) are each written to stderr separately, with the "VeltranoGame2: " prefix and newline repeated at every call. They should all go through one shared way of saying a line, so the format stays consistent and the web build can show them too.

In the replay recorder, Open and End both call std::fprintf on stderr. Each one spells out the "VeltranoGame2: " prefix and the trailing newline by hand. The same pattern sits in the data folder setup, in main's Fail, in the audio warnings and in FormCreate. Because every call builds the line itself, the format can drift between them. It also ties every message to stderr, which probably means little on a web page. I'll route them all through SayLine, a printf-style helper in platform/Say.h. It takes only the message text and adds the program name and the newline itself. A macro or a per-file wrapper would still leave the output stream fixed at each call site. That is why I prefer one platform function.

In this file, Open keeps the ReportedError guard, so the failure is still said only once. End keeps its message text without the prefix. A test should check that SayLine prints exactly one prefixed line per call, and that the recorder still reports an Open failure once across several games.